`ambit render` refuses forms that have no language source. It prints an error and draws nothing, even though the form still has its designed texts. Such forms should render with those texts, both with no --language and with --language Original. Any other language should still be refused with a clear message.

Today RunRender asks TLocalizedForms for Source(). When that is null it writes "none of the loaded forms has a language source" and returns ExitFailure. A lone .dfm with no translator component therefore can't be drawn at all. That is the cause: the missing source is treated as fatal, when it only means there is one language to draw, the designed one (index -1). I'll push -1 in that case and skip Activate and the warning output, since both need a source. The file name then uses "Original" in place of source->GetLanguageName. If --language is given, I'll accept it only when host::SameText matches "Original". Anything else returns ExitFailure with a message that says so. The help text should mention this behaviour.

The test writes a minimal Lonely.dfm with only ClientWidth and ClientHeight. It checks that `--language Original` exits 0 and writes a readable Lonely-Original.png, and that `--language German` exits 1. It is guarded by the same #endif block as the existing render tests.